The round-trip test is expected to start failing once the vectorising commands refine their geometry against the source image by default. Its claim is that running edit without a script on the written JSON reproduces the same JSON and SVG. That claim holds only for the driver's own graph, because edit has no image to measure refined geometry on. The test should keep checking that property, and its comment should say why.

The test runs each of centerline, outline and outline-fast on both the stroke and curve drawings, with and without post options, and writes a.json and a.svg. It then checks that edit without a script, working from the JSON alone, writes the same files again. With refinement on by default, the first command probably adjusts geometry using the bitmap. edit has no bitmap, so it cannot produce the same refined output, and the comparison would fail for reasons that have nothing to do with serialization.

I'll turn refinement off in the vectorise invocation with --no-refine. That keeps the test about what it was meant to cover, lossless JSON round-tripping of the driver's graph. Loosening the comparison or teaching edit about refinement are the alternatives, and both would weaken the test or drag in unrelated work. The flag goes before the -o outputs and before the per-case options, which are still appended afterwards. I'll also extend the comment to say why the flag is there. Whether refined output needs its own round-trip check is worth a look separately.